Printing a long report into the report window is slow, and the time goes into building and laying out the text rather than into the report itself. Large prints should fill the window noticeably faster. The visible result must not change: every line keeps the face, weight, size and colour its style code gives it, and a line that holds its own line breaks still becomes separate blocks that share that line's style. Report text is columns of characters, so nothing that only shifts glyphs within a line needs to be kept.

Each call to AddReportLine currently does more work than it needs. It measures the width from the std::string, and MeasureLineWidth converts that string to a QString and builds a QFontMetrics every time, even when the 256-entry charWidths table is already filled. Then it copies the string, strips a trailing "\r\n", converts it to a QString a second time, and splits it with a QRegularExpression built fresh for each line. Over thousands of lines these costs add up.

I want to convert once at the start of AddReportLine and pass the QString to a new MeasureLineWidth overload. The std::string version stays and just forwards to it. Inside the overload, QFontMetrics is built only when the table is first filled, or for a character at or above 256. The regex split becomes a hand-written scan that stops at '\r' or '\n' and treats a '\r' followed by '\n' as one break, which is the same result the "\r\n|\n|\r" alternation gives. I have to check that it splits the same way at the edges. An empty line still produces one empty block. A text that ends in a bare '\n' after the chop still produces a trailing empty block, because the loop only exits once `end` reaches the size, and split also returns an empty last part in that case. The chop now uses endsWith(u"\r\n") on the QString, which matches the old byte compare.

The larger cost is probably layout. ApplyPendingStyles calls EndInsertion before opening the batch edit block that applies the line formats. If EndInsertion closes the insertion's own edit block, the document likely lays out the newly inserted text once, then again after the format changes. If I call EndInsertion after the batch block instead, the inserted lines and their formats land as one edit and get laid out once. Since setUpdatesEnabled(false) is already in force around it, the order should not be visible to the user. I still need to look at EndInsertion to confirm it does nothing the style pass relies on.

Shaping is the other layout cost. FormatFromFont can set QFont::PreferNoShaping and turn off kerning on every format it produces. Report lines are aligned columns, so ligatures and kerning would only nudge characters out of line, and unshaped text is cheaper to lay out. I prefer this to a separate fast path for inserting text because it keeps the one place where formats are built. Width measurement uses these formats only for their face: it takes widths from the widget font through charWidths, so MaxLineWidth is not affected.

The header needs the new private overload declared next to EndInsertion. Other callers of the std::string MeasureLineWidth keep working through the forwarder.

A test should pin down that behaviour stays the same while the code gets faster. It should open a report and add one line per style code: AsInserted, Base, BaseNotBold, Header, the row styles, Unchanged, the three coloured styles, an unknown code and Title. It should also add a Red line that holds an embedded '\n', all ending in "\r\n". After calling ApplyPendingStyles, it should check every resulting block for face, bold, point size derived from logicalDpiY, no underline, and either the expected colour or no foreground brush. The embedded break must give two blocks with identical formatting.